The C API header declares calls for positions, offsets and similar, but nothing for the robot's kinematic and drive parameters. Integrators cannot read or write structure parameters and their compensation, reduction ratios, the CpPara M and S sets, home positions (Cartesian and joint), zero positions, the inching step, or the joint, linear and rotational step-motion sizes without going around the library. I want these exposed through the public C interface, with the same slot-based calling style as the existing functions. Each one should say clearly what ends up in the caller's buffers when a reply is short or malformed, because callers need to know whether to trust partially filled arrays.

The public header already exposes extern "C" entry points such as ZEFRA_Get_Offset_RobP and ZEFRA_Get_OffsetT_RobP. They all follow one pattern: ZEFRA_API and ZEFRA_CALL, an int32_t return code, input pointers marked const, output pointers plain, and a trailing int32_t slot. The parameter and home/zero/step commands have no declarations, so code using the library cannot reach them. I'll add a block for them just before the closing of the extern "C" section, following the same pattern.

The first design question is types. Structure parameters, their compensation, reduction ratios and the two CpPara sets each carry six floats, so those take float para[6]. Getters write into it, and setters take const float para[6]. The Cartesian home position is six doubles. The joint home uses the existing RobJP type, so it matches the other joint-position calls and doesn't bring in a parallel array form. Zero positions are integers, int32_t zero[6]. The inch step is a single int32_t. The three step-motion sizes are single floats with matching setters. I'm not adding a setter for the inch step, because I'm only exposing what the controller supports. That should be checked against the implementation file.

The harder part is writing down partial-reply behaviour, because the implementations are not uniform and the header has to say what they actually do. For the float parameter sets, values are scanned straight into para. On RC_FAIL, whatever was read before the mismatch has already been written. Structure parameters need all six values to succeed. The reduction ratio and CpPara getters count as successful once the first value is read, and the unread entries keep the caller's previous contents. Home positions work the same way, succeeding from the first value on. I also want the send precision documented: six decimals for the Cartesian form and three for the joint form. A caller setting a joint home with finer resolution should know it gets rounded on the wire.

Zero positions are handled differently. They go through a temporary. On success all six outputs are written, each reported value cut toward zero, and positions the controller did not report become 0. A value outside the int32 range, or something that isn't a number, gives RC_FAIL and leaves the buffer untouched. The step-motion getters write only after a complete reply. I'm documenting these differences rather than forcing one policy in this change. Forcing one would alter existing behaviour in the implementations, and that needs its own review.

Beyond the header, the implementation file needs matching definitions with identical signatures and calling convention. Any .def file or export list, and any language bindings that mirror this header, probably need the new names as well. I still need to look at how the build exports symbols.

Tests should pin down the documented edge cases. For the structure-parameter getter, a reply with five values must give RC_FAIL while the five parsed values are still written. For the reduction-ratio and CpPara getters, a one-value reply must succeed and leave entries two through six as the caller set them. For zero positions, a fractional value must truncate toward zero, negatives included, and a short reply must zero-fill the missing entries. An out-of-range or non-numeric zero position must fail and leave the buffer unchanged. For the step-motion getters, a truncated reply must leave the output untouched. Setters should be checked for the six-decimal and three-decimal formatting of the home positions.